Tables in the command-line output have two problems. First, cell text is written to the terminal exactly as stored. A value containing escape sequences, carriage returns, backspaces or other control bytes can clear the screen, change the window title or hide part of a line, and the borders no longer line up. Cells should instead show such characters as visible escapes, counted at the width they take. Second, a large result is copied in full and built as one string before anything is written. Memory use should stay bounded however many rows a page has.

Right now `TableRenderer` collects every row through `add_row` into a vector of `TableCell` vectors, and `render` returns the whole table as a single string joined by line feeds. On the printer side, `render_table_page` copies each row's literals into new cells first. A big page therefore exists three times: in the result, in the renderer, and as the finished text. Measuring uses `split_lines` and `widest_character` on the raw bytes, so a control byte counts as if it were ordinary text and reaches the terminal unchanged.

I want the renderer to read rows without keeping them. A `TableRows` interface with `size`, `cell_count` and `cell_text` lets the printer hand over a view of one page that reads each literal fresh. The renderer needs two passes, because no column width is known until every row has been seen. The first pass measures. The second draws row by row and writes to an `OutputStream` in pieces of about `kPiece`. Escaping the text before it reaches `add_row` would fix the display but keep all the copies, so I am dropping `add_row` altogether. `render` becomes `Result<void>` and returns the error text of the first write that fails. Every line now ends with a line feed, so callers that added the final one themselves need a look.

Measuring and drawing both go through the shown form from `shown_text.h`. A single unescaped `'\n'` still breaks a line and a single `' '` still separates words. Escaped output never does either, even if it contains those characters. Blanks at the start of a line belong to the first word, because wrapping never breaks there. Since I am replacing the measuring code anyway, I am also improving how widths shrink. `ColumnMeasure` records the natural width, the longest word, the widest character (at least 1, so wrapping always progresses), and the sum of each cell's longest word with a cell count. That last pair tells a prose column from one of ids. `fit_column_widths` uses it so that prose never drops below `kNarrowestProse` while other columns' words could break instead. Rows with fewer cells than the table has columns still have to draw correctly.

The tests should cover three things. A pipe gets `\x1b[2J`-style escapes inside aligned borders. No raw C0 control, DEL or C1 byte comes through at either width, apart from the header's own colour sequences. No single write to the stream grows with the table's size.